RunReport today depends on the run asking it whether it records changes and registering it as an observer only when it does. The report should decide this for itself: accept every change of a file and keep only those the options ask to show or count.

Right now RunReport derives from ChangeObserver and exposes RecordsChanges(), which is true when the options set dryRun or summary, or give a non-empty jsonLog. The run uses it to decide whether to make the report its observer, which keeps run-state plumbing spread through the driver. Per-file changes are moving to a sink that forwards to the report, so I want Noted to be a plain member that anyone can call unconditionally. The report then filters for itself. I'll compute recordsChanges_ once in the constructor from the same three options, since they don't change during a run, and return early in Noted when it is false. That lets me drop RecordsChanges, the ChangeObserver base, the override and the run_state include.

Callers that used to check RecordsChanges() need a look, and the header comment on Noted should say the filtering now happens inside. For tests: with none of the three options set, Noted keeps nothing. With any one of them set, each call is stored with its command, line and message.